Blitting an image onto a plain window has a fast route. It applies when there are no layers, no back buffer, no scaling, no selected plane and no sprite over the target box. On that route the pixels go into the window bitmap and only the box is shown through shared memory, not sent down the socket. Today this route lives inside the whole-image blit to the output target and works only for an image drawn from its origin. Other callers that blit a sub-rectangle of an image onto the display cannot use it. The fast path should be shareable, with unchanged behaviour for the existing blit.

Right now BlitToOutputTarget handles the noted-window case inline. When the display is the output and has no layers, doubleBuffer, drawBitmap, drawMask, drawAlpha or scaling, has a window bitmap, and WindowBitmapTakesNotes holds, it clips the target box to the window. If nothing is left, it returns ERR_NONE. Otherwise, if RectHitsSprite says a sprite overlaps the box, it falls through to the normal SafeBlt into drawBitmap. If no sprite overlaps, it SafeBlts into the window with SAFEBLT_BITMAPONLY | SAFEBLT_NOSPRITES and calls ShowWindowBitmapRects for the one box. The logic is sound, but its source offset is hard-wired to 0, 0 and the source size to width x height, so it cannot be reused.

I'm moving the body into a helper, BlitOntoNotedWindow, next to DrawIntoSelectedPlane and declared in the shared header. It takes sx, sy, sourceWidth and sourceHeight, plus the output size. It returns true when it has dealt with the blit, including the fully clipped-off case. It returns false with nothing done when the output isn't a plain noted window or a sprite covers the box, so the caller carries on with its usual SafeBlt and OutputBlitFlags. BlitToOutputTarget calls it with 0, 0, width, height, width, height, ow, oh. That keeps its behaviour identical, including the order after MarkDisplayDirty. I prefer this over copying the condition block into each caller, because the eligibility test is long and easy to let drift.

Tests should pin down four things for BlitToOutputTarget. A blit fully off-window does nothing. A partly off-window blit shows only the clipped box. A sprite over the box forces the ordinary path. Any layer, double buffer or scaling setting also bypasses the fast path. Once other callers adopt the helper, a nonzero sx, sy on the fast path should take the right source pixels.